The expectation in the ProgramWindow test for printing without a printer is laid out differently from how the project's formatter would lay it out, so format checks flag it. Reformat the statement so it matches the formatter, keeping the test's behaviour unchanged.

In PrintGraphWithoutAPrinterOffersAPdfFile, the EXPECT_EQ comparing user.messages with the expected vector of two strings opens the braced vector on the same line as the macro and indents the string literals deeply beneath it. That is probably not the layout the project's formatter produces, so a formatting check would keep reporting this spot. The messages themselves are right: the note that no printer is installed with the offer to save as PDF, then the confirmation naming the saved path built from pdf.toStdString().

I will keep user.messages on the macro's line after its opening parenthesis and start the parenthesised vector on the next line, with the strings aligned inside its braces. I leave the text, the concatenation and the IsPdf check alone, so the test keeps pinning down the same two messages and the PDF output. Other files may get a similar pass, but nothing here depends on them.